The guide component's tests cover start, resize and stop, but not two behaviours people rely on. First, once the display starts, its timed ticks should scroll the guide pages. Stopping should end those ticks promptly, with nothing left queued that fires afterwards. Second, when the configured channels have no listing data and there are more of them than the display-error limit, the component should signal the running update client through its shared display-error event; at or below the limit it should not. Both need tests that fail if either behaviour regresses.

The existing component tests build a TZelvix on a form from a small settings file, start the display and check the back buffer. None of them let the tick timer run. None of them look at the display-error event either. I want one test for each, in the same fixture, using UseSettings and the same 320 by 200 geometry.

For scrolling, the guide only moves when its pages overflow, so I need enough channels. I add a small helper that writes a [Channels] section and one [ChannelN] section per channel, each with a number and an ID and no listing. Twelve channels with Speed=1 and MaxScroll=2 should give more rows than fit. The test checks that a tick is pending right after StartDisplay. It waits until at least two ticks have run and copies the back buffer. Then it waits until the buffer differs from that copy, which shows the pages actually move. Every wait is bounded by qWaitFor so a hang turns into a failure.

The stop half is the part I care about most. StopDisplay has to return quickly, so I time it with QElapsedTimer and expect under 1000 ms. Afterwards TickPending must be false. The real hazard is a tick that was already posted, or a timer event still queued, running after the stop. So I record TickCount, flush posted events, process events once more, and require the count to stay the same. I assert that a tick is pending just before stopping, so the test cannot pass trivially with no timer running.

For the error signal, the test has to stand in for the update client. The comment says that client holds the event while it runs. I create the named event myself with platform::NamedEvent::Create(kDisplayErrorEvent, true, false). Then I start the display and check Wait(0) without blocking. Shared memory names are global, so I set ZELVIX_SHM_NAMESPACE to a name that includes getpid(). That keeps parallel runs and leftovers from other processes apart. I loop over 4 and 5 channels under SCOPED_TRACE, creating a fresh event and a fresh component each time. The comparison is written as channels > kDisplayErrorChannels, so the test follows the constant rather than hard-coding it. The two counts sit on either side of the limit only while that constant is 4, which the test name suggests.

This needs unistd.h for getpid, QElapsedTimer, and the NamedEvent header. The component has to expose TickPending and TickCount for tests; I need to confirm those accessors exist, or add them.